When several collectors start at the same moment against the same archive file, some of them fail to open it. One gets a "locked" error straight away instead of waiting through the busy timeout. Another now and then reads the file partway through a peer creating it and rejects it as belonging to another program. Collectors starting together is a normal way to run them, so opening an archive should wait while a peer is setting the file up. It should then accept the file once that peer has finished, rather than failing or misjudging it.

Today the archive constructor opens the database, sets a busy timeout of kBusyTimeoutMs, and calls Prepare(mode). Prepare reads three values with separate statements: the application_id pragma, the user_version pragma, and a count of objects in sqlite_master. It decides from them whether the file is empty, is one of ours, or is something else. An empty file gets the schema, and I expect that setup also turns the file to WAL mode. Every SQLite failure is thrown as a plain ArchiveError that carries only the message text. The constructor catches it and rethrows it prefixed with the path.

There are two separate failures. The first is the three reads. Outside a transaction each statement gets its own snapshot. A peer that is creating the file commits the schema, the id and the version together. If that commit falls between two of my reads, I can see, for example, an id of zero but objects present, and then judge the file foreign. The fix is to take a single snapshot: open a transaction before the three reads and commit after them. If anything throws in between, roll back so the connection isn't left inside a transaction before the error propagates.

The second failure is locking. When several collectors all try to switch a fresh file to WAL, SQLite answers "busy" at once for that step instead of going through the busy handler. The busy timeout I already set therefore does nothing there. The one remedy the code suggests, raising the timeout, would not help. I have to retry myself. I'll wrap Prepare in a loop that catches only the busy case, sleeps a short pause (20 ms), and tries again. The loop gives up after roughly kBusyTimeoutMs so the overall patience matches the configured timeout. Every other error should still fail immediately. Retrying a corrupt or foreign file would only waste time, and so would retrying on "the archive is empty" in read mode.

To tell busy apart from other errors I need the result code, but ArchiveError carries only text. I'll add a small subclass of ArchiveError that also records the primary code (the low byte, so extended codes collapse to SQLITE_BUSY). It gets two constructors: one that reads the code from the connection, and one that takes an explicit result. Execute needs the explicit form because sqlite3_exec hands back its own message and result code. Statement's prepare, step and bind checks should all throw the new type. Because it derives from ArchiveError, the constructor's existing catch still adds the path prefix and callers see no change.

Edge cases. Prepare can be retried after it has partly run, so it must either be safe to repeat or leave nothing behind when it fails. The rollback on the read path covers the snapshot. The schema-creation path probably already runs in its own transaction, but I should check that a busy failure there rolls back cleanly before the next attempt. The retry condition uses waited >= kBusyTimeoutMs, so the last attempt happens at about the timeout and the loop ends with the last attempt's busy error rethrown. The new code uses std::this_thread::sleep_for, so the file needs the thread header.

A test should start several collectors at once against the same path that does not yet exist, and check that all of them open it, with the schema created only once. A second test should hold a write lock on the file from another connection for longer than the timeout, and check that opening fails with a busy error prefixed by the path. Non-busy errors, such as a file that is not a database or an empty archive opened for reading, should still fail on the first attempt with their existing messages.